The same seven-line quit/wait/delete/null teardown of a worker thread, with its log lines, is copy-pasted in the fingerprint layer and the key gate. The model list is also repeated by hand across several declaration sites. Both should live in one place, so that adding a model or changing shutdown logging is a single edit.

Today CFingerprintLayer::StopScreenThread and CKeyGate::Stop each set the shutdown flag, notify the condition variable, and then log, call quit(), log, call wait() with no timeout, delete the thread, null the pointer, and log again. Only the label and the member name in the text differ. I want one helper in the shared helpers header that takes the pointer by reference so it can null it. It also takes the label and the member name, and puts the name into the format string as a %s. I make it a template rather than taking a QThread*& because the members have concrete thread types, and a reference to a base pointer will not bind to them. The header then needs QThread and vtlog.h. keygate has to include the helpers header. The label from Label("Shutdown").c_str() stays valid, since the temporary lives until the call returns.

The model names Q210, Q220, Q230F, QT410 and M420 are repeated in the traits externs, the TraitsForDevice array, and both VT_DECLARE_ macro runs. An X-macro, VT_SDK_FOR_EACH_MODEL, collapses all of these. A test should check that TraitsForDevice still finds every model, and that stopping nulls the pointer.